The Win32 backend source is not laid out the way the project's code formatter would lay it out, and neither are several other files. Some calls wrap well before the line limit. Some switch statements put each case and its statement on one line. Elsewhere, lines run past the limit. Running the formatter on any of these files produces unrelated noise in otherwise small edits, which makes reviews harder to read. The whole tree should match the formatter's output, so that a formatting check passes cleanly. No behaviour may change.

In the Win32 backend, `loadIcon` passes its `LoadImageA` arguments on two lines, and the break falls earlier than it needs to. The `CreateFontA` call that builds the 8-point "MS Sans Serif" font spreads its fourteen arguments over three short lines. In `createControl`, each case of the switch keeps its return on the same line as the label. The `Surface` case even wraps its `make_unique<SurfaceWindow>` call across a continuation. None of this is wrong, but it is not what the formatter emits. The next person to touch the file would get these hunks mixed into their change.

I would rather run the formatter over the tree than hand-tidy individual spots. Hand edits would drift from the configured style again, and the formatter is the reference the project already relies on. Its output here is what I expect:
The argument lists fill each line up to the limit before breaking, so the icon call and the font call keep their line counts and the `SurfaceWindow` construction fits on one line.
- Every case label gets its statement on the following line.

The same pass touches other files:
- the sans family list and the `kindOfFont` table are realigned into columns;
- long conditions in `kindOfFont` and the font-collection scoring are rewrapped;
- expressions in the LZMA decoder, the `WinMain` sound setup, `Form_Load` and the headless form peer are rewrapped.

I leave all of that as the formatter writes it rather than second-guessing column alignment by hand.

The risk is purely mechanical, so what I check is that no token changes. The argument order to `LoadImageA` and `CreateFontA` must stay identical. That includes `IMAGE_ICON`, the size pair, `LR_DEFAULTCOLOR`, and the charset, precision, quality and pitch flags. The font-height expression keeps its fallback to 96 when `dpiY` is not positive. `createControl` still returns nullptr for `Invisible` and a `ChildControl` by default. It still hands `SurfaceWindow` the result of the `dynamic_cast` to `MovieControl*`, which can be null exactly as before. No comments move away from the code they describe.

To pin this down, the Windows build and the existing tests should pass unchanged, since the compiled code is identical. Running the formatter in check mode over the tree should then report no differences. Wiring that check into the build would keep the layout from drifting again. Whether such a check already exists still needs a look.